Two test files that check the SIMD lane operations each carry an identical private helper. It collects the lane operations of every kernel variant this CPU runs, best first. Keeping two copies in step is error-prone. The list belongs next to the lookup by variant name, so any test can get it from one shared place and all tests see the same list and ordering.

Today the SIMD-widths test and the modp-lanes test each define a local `runnable_lanes()`. It loops from 0 to `kernels_count()` and pushes `target_lanes(kernels_variant(i)->name)` for each variant. The two copies are the same, and both tests iterate over the result and assert that each entry is non-null. Because the helper lives in the tests, the modp test has to include `longarith/kernels.h` only for this loop. I want a single definition. The natural home is the lanes source file that already implements `target_lanes`. The loop still walks the kernels registry, so that file now includes `longarith/kernels.h`. In the lanes header the declaration must go in the `#else` branch, the one not compiled per target. The per-target branch declares things inside the `DRMPI_TARGET` namespace, and a function defined once in the shared source cannot sit there. The `#else` branch also needs `<vector>`.

The behaviour must not change. The function keeps the best-first order of `kernels_variant`. It keeps a null entry for any variant the build has not compiled, so the existing `ASSERT_NE(..., nullptr)` checks still catch that case, and the header comment should say so. The callers are then just renamed. The modp test drops its kernels.h include. The widths test still calls `kernels_variant` in its failure message, so it probably keeps that include. The existing tests pin this down already.